When a save or read refuses or fails, callers cannot easily tell why except through a separate problem out-parameter, and the messages are inconsistent. Messages that refuse a folder, pipe, device or socket should say plainly what the name points at. A read that fails part-way should get one shared sentence naming the file and the system reason. The reason text should always come out in English.

Today systemReason has two paths. On Windows it returns plain strerror. Elsewhere it uses strerror_l with a lazily made C locale, so a Qt program that set its locale from the environment still gets English text. The save code reports failures through a WriteProblem out-parameter plus a sentence. I want callers, and the tests, to tell failures apart by the CoreError's ErrorCode instead, so the out-parameter and problemOfWrite go. That means the shared sentences belong here in the error helpers. I add a helper that turns an st_mode into "a folder", "a pipe", "a device" (character or block), "a socket", or else "a special file", for the refusal messages. I also add a read-failure error built with ErrorCode::ReadFailed, with the path as subject and the errno kept.

This file now needs sys/stat.h for the S_IS* macros, and the saving code relies on fchown and fstat. So I drop the _WIN32 branches and include locale.h and string.h unconditionally. The build is probably POSIX-only anyway, which is worth confirming. The mode helper is meant only for non-regular files; a regular mode would fall through to "a special file", so callers must check that first. Tests should pin the ErrorCode of each refusal and failure, and check that refusing a pipe or a link to one names "a pipe" and that refusing a folder names "a folder".